Setting SORVINA_MAX_REPLY_MB to something unusable, such as "128MB", "1e3", "0" or "4097", silently falls back to 64 MB. Whoever set it has no sign that their value was ignored. Loose forms with a sign or spaces may even be half-read. When a reply is refused for passing the bound, nothing says which bound did it. I want only plain digits from 1 to 4096 accepted. Any other value should be reported once at start on the error output, naming the value and the megabytes used instead. A refused reply should name the bound and its setting.

Today maxReplyBytes calls toLongLong(&ok) on the SORVINA_MAX_REPLY_MB value. It keeps the number if ok is set and it lies in 1..4096, and uses 64 otherwise. The fallback is silent. The parser also probably takes more than plain digits: forms like "+64" or " 64" are likely read as 64. A value someone typed either quietly turns into something else or quietly vanishes, and that person cannot tell which.

I'll validate strictly in one helper that both callers share. The value must be non-empty, at most four characters, all ASCII digits, and between 1 and 4096 once parsed. The four-character limit also rejects a huge string like "99999999999999999999" before any overflow question arises. "0064" is still accepted as 64, which I'm fine with since it is plain digits. The fallback should come from the build's SORVINA_MAX_REPLY_MB_DEFAULT, put through the same check, and drop to 64 only if that is unusable too. An unset or empty value is the normal case and must never be reported.

Reporting needs a separate entry point, unusableSettings, that returns one line per bad setting. I won't warn from maxReplyBytes itself. It runs on every reply, so a warning there would repeat endlessly. The line reads: SORVINA_MAX_REPLY_MB="<value>" cannot be used (a whole number of megabytes from 1 to 4096): N MB is taken. N comes from maxReplyBytes, so the message always matches what actually happens. At startup, run() writes these lines with fprintf to stderr and flushes, before the toolkit is prepared. I'm using stderr directly instead of qWarning because logging may be routed elsewhere, and the person who set the variable will look at the terminal. The header comment on maxReplyBytes needs rewording to cover 1 to 4096 and the empty case.

Separately, the code that refuses an oversized reply should warn "A reply larger than the bound of 1 MB (SORVINA_MAX_REPLY_MB) was refused", naming its own size and setting. I still need to confirm where that check lives in the network layer. One catch: a very long run of one letter may be refused first by the toolkit's own check on a body that inflates too much. In that case our message may never appear, but the reply is refused either way. So the test only expects the message for "a byte past" and "declared past". It expects nothing for "at the bound" or "far past".

Downloads are a different path: they stream to a file and should not hit the reply bound. I'll add a download test at three times a 1 MB bound to make sure the stricter bound never affects a saved file.

The data-driven tests should pin down the following:
- Every rejected form yields 64 MB plus exactly one line with the exact text: "0", "-1", "abc", "1e3", "4097", "100000", "128MB", " 64", "+64", "64.0", "1 0", and the overlong number.
- Unset, "1", "4096" and "0064" give their values and no line.
- Each test restores the previous bound through a scope guard so later tests are unaffected.

At the program level, ProgramRun needs an option to keep stderr separate instead of forwarding it. A run with "128MB" should then reach the menu page, quit with 0, and show the line exactly once on its error output.